Today only the start-up path is checked for listing a new configuration window before its posted announcement runs. Windows can also be made by the "new window" action and by handing a device over to a window with SetDevice. If either of those only lists the window when the announcement arrives, a host event taken in between misses the window, or the window ends up in the list twice. Every way of making a window should list it at once, and the announcement should add nothing.

The present test covers one path. It calls Start(), makes a window with Main->NewFormVerw(), and checks that ListFormVerw already holds exactly that window. After Pump() runs the posted announcement, it checks the list again to make sure nothing was added twice. The same ordering matters for the other ways a window appears. One is the explicit new-window action, Main->CreateFormVerw(), taken after a first window exists and its events are pumped. The other is a hand-over through Main->SetDevice(1, true). The test says nothing about those, so either could list late without any test failing.

I don't want three near-copies of the test, so I'll turn it into a parameterised suite over the three roads. The tricky part is knowing which windows to expect. The hand-over case doesn't return a window pointer, and the new-window case makes two. So I'll compare against Windows.Made, which the fixture probably uses to record every window it builds. Copying that record into a vector right after the road runs, and comparing ListFormVerw to it both before and after Pump(), pins the two things I care about. The window is already listed before the announcement runs, and the announcement doesn't duplicate it. The list order has to match the order in which windows were made.

In the hand-over case I'll wrap SetDevice in ASSERT_TRUE, because a failed hand-over would make an empty comparison pass for nothing. If the new-window or hand-over road currently lists the window only inside the announcement, the production code will need to list it at creation. That is the part I still have to check.